On the stock card, when I look up a code that has no product and start filling in a new one, another copy of the program can save a product under that same code meanwhile. My Save then silently overwrites their product. Instead, Save should notice that the code was free when I looked it up but is now taken. It should keep the other product untouched, tell me, point me at the code box, and leave my typing in place.

Today Lookup resolves the typed text to a code, calls findProduct, and either fills the fields or clears them so a new product can be typed. Save then calls saveProduct with the connection and the entry and nothing else. saveProduct cannot tell "I'm adding a new code" apart from "I'm editing the one I loaded", so a record that appeared in between is simply replaced. The admin user form has the same problem, and so does the person entry window. Both are getting a per-form record of what was seen, whose newWhenSeen(code) tells the save whether this code was absent at lookup. The save routine then returns SaveOutcome::AddedMeanwhile without writing. I'll follow that pattern here so the forms behave alike.

The form needs to remember facts at the right moments. Lookup first forgets the old state, then records seen(code, found) once it has a code to look up. Clear forgets. A successful save records the code as existing. Delete records it as absent, so saving again after a delete counts as a fresh add. saveProduct has to accept the flag and return the outcome, and that work still needs doing. When the outcome is AddedMeanwhile, I show the addedMeanwhile refusal for "Product" keyed on "code" with Text1 highlighted. I return before refreshing the list or calling typingSaved, so nothing the user typed is lost.

A test should look up an absent code, insert a product under that code behind the form's back, and then save. The stored product must be unchanged and the refusal must show. Saving after a lookup that found the product must still update it. Saving right after a delete must insert.